When a runoff column is a discharge (l/s, m³/s, cfs), converting it to mm needs the catchment area and the length of the time unit. The import can switch the time unit from days to hours or minutes when days cannot show the steps, but the conversion is worked out separately. It can then use a day while the rows are in hours. The column guess also takes columns of gauge or station numbers as values. The import itself should convert the runoff per the time unit it actually chose, and report the unit and factor it used.

Today TImportOptions carries the columns, the per-column factors in Scale and the NotData exclusions, but nothing about the runoff's unit or the catchment area. The only help for a discharge is the free function DischargeFactor, which takes an area, a cubic-metres flag and a unitSeconds whose comment gives 86400 for a day. TakeRows is the one that decides whether time runs in days, hours or minutes, and it does not report the seconds of that unit. So whoever calls DischargeFactor probably has to guess the time unit before the rows are taken. For sub-daily data a daily factor would be off by a factor of 24 or 1440. DischargeFactor also only knows l/s and m³/s, not cfs, while the unit parsing beside the header reader already knows all three discharge units.

I want the conversion done at the point where the time unit is known. TImportOptions gains the runoff's TRunoffUnit and AreaKm2. TSeries keeps them, along with a RunoffScale that holds the user's factor for the runoff column. Value then holds the runoff before any factor. TakeRows first picks the time unit through UCsvPeriod::ElapsedTimes. It then applies URunoffUnit::RunoffFactor with that unit's seconds, multiplied by RunoffScale. TImportResult records UnitSeconds, Unit and UnitFactor, and the combined factor also goes into Scale, so ImportedTitle2 and the notes can say what was applied. I drop DischargeFactor rather than keep it next to RunoffFactor, because two paths to one number invite exactly the mismatch I am fixing. Its callers still need a look so they pass the unit and area through the options instead.

The unit enum, its parsing, names and factor move into a URunoffUnit module. The header reader then keeps using them through using-declarations, and this header can include the module without depending on the header reader. The header reader also needs a narrower test for what counts as a runoff unit label. Any label containing "unit" matched before. It should also record a second, differing unit, so a contradiction can be reported rather than silently settled by the first line.

On the column guess, the name search inside GuessColumns becomes ColumnNamed. When several files are imported together, each can then make the same guess by name, with the same preference order: Penman-Monteith first for the escape rate, then potential, then any match. It honours an excluded vector and ignores names beyond the columns present. IdentifierColumn flags a column whose every field is all digits and is either six or more digits long or has a leading zero of at least two characters. GuessColumns should skip such columns when filling roles in order. An empty table is never an identifier column, and neither is one with any empty field, so a gauge column with a gap stays eligible. That is acceptable, as it errs toward the old behaviour.

Edge cases: with unit None or Mm the factor is 1 and nothing changes. A discharge unit with no positive area gives a RunoffFactor of 0, which the caller has to refuse with a clear message rather than import zeros. The user's own runoff factor must still apply, but only once, so Scale must not multiply it in a second time.

Tests should pin down several things. A daily l/s series over a known area should get the expected mm per day. The same data at hourly steps should switch to hours and use 3600 seconds. cfs should convert too. A missing area with a discharge unit should be refused. A user factor should combine with the unit factor. UnitSeconds and UnitFactor should be reported. A column of station numbers such as "012345" should not be guessed as rain. ColumnNamed should prefer a Penman column for the escape rate.